When the module's memory chip does not answer, every byte reads as 0xFF. The activate step then takes 65535 as each stored delay count and as the reference, so transfers crawl. Such a read should be ignored, with the PC-measured scale used instead, and the user told once.

Today load_delay_counts reads zone 0 and keeps every stored word that is above zero. An all-0xFF image therefore gives 65535 for c120 and the other families. The reference then comes from zone 1, and all ones makes it 65535 as well. The computed counts, scaled by the measured module count over that reference, collapse toward zero. The existing bench test even expects c120 to be 65535. I want load_delay_counts to read both zones first and check whether both are all ones. If they are, it should skip the stored counts and use the measured module count as the reference, with 1 as the fallback when the measurement is not positive. Everything then stays on this PC's scale.

I record that state on the Station so that FormActivate can warn. The form also keeps its own flag, so the message appears only once across repeated activations.

The bench test should now expect the defaults, which are c120 of 138, g13 of 1900 and rm3 of 68. The new form test activates twice and checks that exactly one message appears and that c120 stays at 138.